When a single word is wider than the target line width, wrapping today cannot split it. That word ends up on one overlong line that overflows its box. Callers should be able to ask for such words to be broken between characters so every line fits. Breaks must never fall inside a multi-byte UTF-8 character, and every line must hold at least one character. Text that already fits, and the default behaviour, should stay as they are.

Right now `wrap(text, width, measure)` breaks only at CR/LF and between words. A word wider than `width` therefore comes back as one `Line` whose measured width exceeds the limit. The existing tests pin that word-only breaking, so I am adding an opt-in fourth boolean parameter instead of changing the default. When it is true, any word that does not fit gets split greedily. Each chunk takes as many whole characters as fit, and the next chunk starts where that one ended. The break positions have to walk UTF-8 sequences, not bytes. Otherwise a two-byte character like é could be cut in half. If even one character is wider than `width`, the line must still take that one character to guarantee progress and avoid an infinite loop. Other callers may want the new mode, and that still needs a look.

With `ten_per_byte`, the test should show "abcdefgh ij" at width 30 splitting into abc/def/gh and then ij on its own line. It should show a fitting string left intact even with the flag on, and é repeated at width 25 giving one é per line. It should also show "abc" at width 5 producing one character per line.